When the binary DICOM writer checks each group against the size the tree predicts, any mismatch is reported as kKelvoElementUnreadable. That code claims a source element could not be read, even when nothing failed to read and a value was simply written in a shape its VR cannot hold. A failure of the output stream itself is also not reported as an I/O error. The caller should get a status that names the real cause: an I/O error when the output file fails, and a parameter error when the bytes written differ from what the tree says.

In `_writeDataSet`, each group is flushed through `set.flushContent`, and any error from the set is copied into `_status`. Otherwise, when the write went through an indirect path or group lengths are on, the bytes written are compared with `content` (plus 12 for a group length), and any difference becomes `kKelvoElementUnreadable`. That code is wrong for this case. Values kept in their files now report their own failure through the set (303, it seems), so a size mismatch no longer means a source element failed. It now means something like text held in two values, of which the node writes only the first. I'll report `paramErr` there, since the tree holds a value the output cannot express, and the file still is not put in place. Separately, if the set reports no error but `std::ferror(_stream)` is set, the stream failed, and `ioErr` should win over a misleading size mismatch. I check it only while `_status` is 0, so a set's own error is kept. Because it runs before the `continue` check, a stream error also skips the size comparison.

The test for a value written shorter than its tree says should now expect `paramErr` (-50), both nested and not and with and without group lengths, and the output path must still not exist afterwards. The comments in `_writeDataSet` should say "written" rather than "copied".